The character-ROM type values are defined separately in several places. The prompt-language code has its own pair of constants. Other code compares against bare 0, 1 and 2, and the full enum lives in a transport header. These copies can drift apart. We want every piece of code that checks for a Chinese ROM or for no ROM to use one shared definition, with the behaviour left unchanged.

In the prompt-language code, BuildLanguageList, LanguageForListPosition and ChineseRomMissing compare cgromType against the local kCgromTraditional and kCgromSimplified, both declared in the prompt header as 1 and 2. ChineseRomMissing also tests the literal 0. The transport header separately declares a CgromKind enum with kCgromNone = 0, kCgromTraditionalChinese = 1 and kCgromSimplifiedChinese = 2, plus kCgromOther and kCgromUnrecognised. The values line up today, but the duplicates let one copy change without the other. I'm moving the enum into a core header that both sides include. The prompt code then uses kCgromNone, kCgromTraditionalChinese and kCgromSimplifiedChinese, and the prompt header drops its two constants. I'm not keeping the short names as aliases: one spelling everywhere is the point.

The values are identical, so behaviour should not change. A cgromType of 3 or 99 still adds no Chinese item, and ChineseRomMissing still returns false for it rather than true. That edge is worth keeping as it is and noting. The other users change with this: the fill-pages rule, the encoder's `== 0` checks, and HasChineseRom, which probably switches to a shared IsChineseCgrom helper in the new header. Tests should pin down the list contents for none, traditional, simplified and other ROMs. They should also pin down the simplified position mapping and ChineseRomMissing for each pairing.